The test code spells "colour" the British way in identifiers. Other places use the American "color", including Windows calls like GetTextColor and COLORREF and our own IsGrayPalette. That leaves helper names such as the few-colours picture maker and the PNG colour-type reader in the shrink task tests out of step with the code around them. Searching for one spelling misses the other, and new code keeps taking whichever it meets first. I want identifiers in this test file to use "color" throughout, with behaviour and assertions unchanged, so it matches the rest of the project as that moves to one spelling.

In this shrink task test file, two helpers carry the British spelling. FewColours builds a translucent DIB: a 16-pixel transparent frame with four hues inside. PngColourType reads byte 25 of a PNG file and returns -1 if the file is too short. The transparency test and the three-profiles test call them to check that outputs are indexed (type 3) or RGB (type 2). The spelling clashes with everything they sit next to: PixelAt, MakeDib, and the platform's own "Color" names. The rest of the project seems to be moving to "color" at the same time. Other test files are renaming things like a local `colour` DIB, `linkColour`/`textColour`, and a ColourConversion header and type. So this file should follow.

The fix is a plain rename: FewColours becomes FewColors and PngColourType becomes PngColorType, with every call site updated. I could add aliases so both spellings work, but that keeps the very inconsistency I want gone. These are file-local test helpers, so nothing outside should depend on them. A quick search of the project for the old names is still worth doing before I finish. The bodies stay as they are: the same frame width, the same hue table, the same byte offset and fallback.

Comments and prose are a separate question. The comment above FewColours says "a few colours", and I plan to leave English prose as it is. The goal is consistent identifiers, not rewording comments. The inline comments on the expectations ("indexed", "indexed, opaque", "RGB") describe PNG colour types and can also stay. Renaming should not touch test names or the expected values 3 and 2. Nor should it change the pixel checks, such as 0x800000FFu at (16 + 64, 16) or the opaque red at the origin when flattened.

No new test is needed, since behaviour doesn't change. The existing tests are the check: the file has to compile with no leftover references to the old names, and the transparency and three-profiles tests should pass exactly as before. Because the sibling renames in other files touch a shared header and a conversion type, I also need the whole test build to link. That proves every renamed reference across the set resolves.